The library's path helpers export FileSize only because one fuzz harness uses it to check that MASTER is whole on disk. That gives the public helper layer a function with no real library caller. The harness should measure the file itself, so the helper can be dropped without weakening the check.

Today the harness decides that MASTER is "whole" when two things hold. The parsed record count must equal header.entryCount. FileSize(before.masterPath), falling back to 0 on failure, must equal kMasterRecordSize times one more than entryCount. FileSize wraps std::filesystem::file_size with an error_code and returns an optional. Nothing else seems to need it, which is why I want it out of the helper header and its source. Before deleting it I still need to grep the project for any other callers.

I'll call std::filesystem::file_size directly with a std::error_code and add <filesystem> to the harness. The size comparison must be guarded by !sizeError. I'd rather not rely on value_or(0) coincidentally never matching. An unreadable file then counts as not whole, as before. The EMASTER-in-step assertion should keep firing only when MASTER is whole on disk and the job isn't in XMASTER. The fuzz corpus should still reach that branch with identical verdicts.